The sea's reflection shows the island, the lighthouse and the rocks, but the trees standing on the island against the sky are missing from it. That makes the mirrored scenery look bare and wrong next to the real skyline. The trees should appear in the water's reflection as well.

The kMirrored list names the scene objects that get a draw in the reflection pass. Right now it holds only the island, the lighthouse and Rock1 to Rock5, so any tree on the island is drawn above the water but never reflected. The fix is to add the trees to this list by their scene names: Pine1 to Pine5 and Oak1 to Oak3. I also reword the comment so it says the tower, the rocks and the trees stand on the island against the sky. I still need to check that the scene really uses exactly those names. A name that doesn't match probably just drops out silently, but I should confirm how the list is looked up.

The comment above the list warns that every entry adds a draw to the reflection pass. Eight more objects is a real cost. Rather than hard-code a smaller set, I keep the list as the one place to trim. The reflection target size in nodes/water/planar_reflection.h stays the other lever for when frames run long. A test should confirm that each tree name resolves to an object and that each gets the reflection GFX block that kReflectionGfx probably supplies. It should also check that the earlier entries keep their order.